Board terms shown in Cyrillic come out in the Russian letter forms, which Serbian readers notice at once. Upright б and italic д, п and т look wrong, and this does not depend on the user's locale. A screen reader also announces an opened cell with its stored term rather than the Cyrillic the board shows. The board should draw Serbian letter forms whatever the locale, and read opened cells aloud exactly as they appear. The Cyrillic tests should prove both, and should check the associations list's final solution without depending on which item-view class the list uses.

Today the Cyrillic board check compares, cell by cell, what is drawn, what the audience view shows and what the cell widget holds. It then finds the "associations" list as a QTreeWidget and reads the text of its top-level item. None of this says anything about glyph forms or about what assistive technology hears. A test that only compares strings passes while the board still shows the Russian б, д, п, т, because those are the glyphs DejaVu Sans and Liberation Sans map those code points to by default. The accessible name of a panel is its name plus ": " and its accessibleDescription, and that description still holds the stored term, not the shown Cyrillic one.

The panel will get a ShowsCyrillicTerm() query. When it is true, the panel paints through SerbianLine with a font from SerbianLine::SerbianFont and shrinks the pixel size until the caption fits. Its accessible text then takes the shown caption as the description, and it raises NameChanged when the script flips. Qt's ordinary QFont and drawText path gives me no dependable way to ask for the Serbian localized forms independent of the locale. That is probably why the other route, drawing text the usual way and trusting locale or language tagging, is not enough here. Painting glyph indexes chosen for Serbian is explicit and testable.

In the board check I add an accessibility assertion next to the drawn text. For an opened cell, the name from QAccessible::queryAccessibleInterface on the cell's widget must end with ": " followed by the shown term. For a cell still showing its placeholder, the name must contain no ": " at all, so a hidden term never leaks to a screen reader. I use QVERIFY2 and print the name, so a failure shows what was actually announced.

For the associations list, the check needs only the model's row count and the data at row 0, column 1. If I cast the control to QAbstractItemView, the test survives the list being backed by any item view. I also make the data comparison a QTRY_COMPARE, since the solution may arrive a little after the row does. The QTreeWidget include goes, and QAbstractItemView, QAccessible and QRawFont come in, along with the header for SerbianLine.

The new data-driven test pins the font choice and the glyphs. The upright board font, Liberation Sans at pixel size 21, must resolve through SerbianFont to DejaVu Sans for б. The italic one must stay Liberation Sans for д, п and т. I leave г out: its Serbian italic form in Liberation Sans differs only in spacing, so a glyph-index comparison would not be a fair check. For each letter, the index from SerbianLine::GlyphIndexes must differ from the default index that QRawFont::glyphIndexesForString gives. The list must be as long as the letters, and the line's Width() must be positive so that something is actually laid out. I check the family with QRawFont::fromFont for the Cyrillic writing system, which also catches a silent fallback to another font.